The CLI upload tests repeat the same boilerplate in several places: a device that hangs up 300 ms after its last page is written, the way a boot loader with its own USB port starts the new firmware. The copies should be replaced by one shared way to say this, so the tests stay short and consistent. Separately, the ten-page second board in the loop test should tolerate answers that follow the request before it when the CLI runs under Wine.

Each of three places in these tests today installs its own onPageWritten callback. The callback checks loader().pagesWritten() against a page count and schedules hangUp() on the loop 300 ms later: twice against PageCount and once against 10 for the second board in the loop test. The copies differ only in which device they capture and which count they compare to. That makes them easy to get slightly wrong, for example by capturing the wrong device or repeating the delay inconsistently. I'm folding them into a fixture helper, restartAfterPages(device, pages). It captures the device by reference and the count by value, plus `this` so it can reach the loop.

The helper has to capture the device by reference, not copy it. The devices live as long as the test body, a unique_ptr target or the local `second`, so the scheduled hang-up is still valid when it fires. The equality check means the hang-up is scheduled once, when the count is first reached. Keeping a strict `==` rather than `>=` keeps the old behaviour for any later page writes.

For the second board I also set answerMayFollowTheRequestBefore from cli.underWine on its Options. The first board's options presumably come from startDevice, which probably already sets this, but that still needs a check. The tests themselves pin the behaviour down: flash matches the image, the process exits 0, and the loop keeps waiting for the next board.